A saved game does not record which month last had its monthly processing run. After loading such a save, the monthly part for that month can run a second time. The info.ini written on save should keep that month, so a loaded game continues without double monthly updates.

Right now cZapisGry::SaveInfoIni writes the displayed day, month and year, the game version and the PBEM keys into the save's info.ini. It does not write game.lastHarbourMonth, the month whose monthly update has already happened. When a game saved mid-month is loaded, that value is probably lost or reset, so the same month's monthly step can fire again. I want to write it under a key that the loader also knows. That way save and load share one name, rather than two string literals that could drift apart. The key lives with the loader, so the saver includes that header.

The existing InfoIniTest round-trip case is the natural place to pin this down. It should set lastHarbourMonth to a non-default value such as 2, save, and check that Save/LastMonthlyUpdate reads back as 2. The default of 0 in that read means a missing key would not pass by accident. The loader side that restores the value still needs a look of its own.